The main window reaches directly into the game's public `state` member to read and write things like SpinReady, Wager and the coin settings. The window should only read game state, and make changes through the game's own operations, so the game keeps its state consistent itself.

Right now `HandleKey`, `ButtonCommand`, `HasBet` and the button actions all read `game_.state` directly. `StartUp` goes further: it writes CoinIndex, CoinValue, CoinLabel and MaxBet by hand, then calls `InitRestFrame` and redraws. Because the field is public, any view code can leave the game half-updated. I'm making the game expose a read-only `State()` accessor and switching every SpinReady check in the key handler to it. The Enter path reads the state again after `ButtonCommand` to decide whether to raise the greyed buttons, and that re-read has to stay as it is.

Other files need to follow. `StartUp` should call `game_.SelectCoinValue` instead of filling in the coin fields itself; its comment has to say the coin's redraw now shows the wheels. Tests that poke at state need a separate route, through a test-only door. A test should pin down that a key press, or Enter with no bet, does nothing while SpinReady is false.